The program that discovers COM ports and the simulator that creates the COM links can disagree about where those links live. Whether XDG_RUNTIME_DIR is set, set but empty, or unset, the program should look in exactly the folder the simulator links into. Today a mismatch means the simulated ports are silently never found, which breaks runs that depend on them.

Right now `PortRoots::DefaultLinksDir()` on the discovery side and the simulator's link-making code each work out the links folder on their own. Both probably read XDG_RUNTIME_DIR and fall back to something based on the user when it is missing. Two copies of that rule can drift. The likeliest gap is an environment where the variable is set to an empty string, which one side may treat as "unset" and the other as a real, empty path. I want a single rule, living with the simulator's link code, that takes the raw runtime-dir value (possibly null) and the uid. Discovery would then compute its default by calling it with `getenv("XDG_RUNTIME_DIR")` and `getuid()`. Taking the value and the uid as arguments, rather than reading the environment inside, keeps the rule testable with any input and lets both sides share it.

The test should set the variable to a normal path, to "", and then unset it. For each case it checks that `DefaultLinksDir()` equals the shared function called with that same value and the current uid. It has to save and restore the caller's XDG_RUNTIME_DIR, including the case where it was originally unset, so other tests are not disturbed. Separately, the simulator's link test should cover replacing a stale symlink left behind by a simulator that died.